The XML pull reader carries its own private helper for ASCII upper-casing, which it uses to normalise the declared encoding name. This duplicates general text-handling logic inside the reader. It should rely on the project's shared ASCII text utilities instead, so case handling lives in one place.

Right now the reader defines a file-local upperAscii in its anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other byte alone. XmlPullReader::open uses it to decide whether the declared encoding, which defaults to "UTF-8" when empty, is "UTF-8" or "UTF8". If it is neither, open creates an iconv converter with iconv_open from that encoding to UTF-8. A general string helper like this belongs with the other text code, next to the Cp1252 header the reader already includes. Keeping a private copy here invites drift if another copy appears elsewhere.

I'll delete the local function, include the shared text/Ascii header, and call text::upperAscii at the one use site. The shared version probably needs to behave the same way, taking a string and returning an upper-cased copy that only touches ASCII letters, so the comparison against "UTF-8"/"UTF8" doesn't change. That still needs checking. A test should pin down that lower-case declarations such as "utf-8" and "utf8" skip the iconv path, and that a name with non-ASCII bytes comes through unchanged.